The frequency chart shown after sorting only names the variable, for example "V: N = 9, mean = 3, SD = 1.225". If several data files have the same variable name, such as "V", nothing on the chart tells which file it describes. A user who sorts one file after another can easily take a chart for the wrong data. The chart title should also name the sorted file, without its folder, for example "V in a.txt: N = 9, ...". Then every chart clearly belongs to one file.

Right now fillFrequencyChart builds the title from s.DataSetName followed by ": ", then N, mean and SD, the last two formatted to four significant digits. The name of the chosen file never gets past SortForBootstrapResults. That function gets the path from program.chooseFile and uses it only to work out FileStem, with pipes resolving to kPipeStem. RunState has nothing that keeps the file's name for the chart. That missing field is the whole cause. The statistics are already correct.

I will add a SortFileName string to RunState and set it as soon as a non-empty path has been chosen. I will use std::filesystem::path(path).filename(), so the folder is dropped. I don't want to use FileStem instead. It has lost the extension, and for a pipe it is replaced by the working-folder stem, so it would name the output rather than the input. In the chart, the source part is DataSetName, then " in " and the file name when both are present. If only one is present it stands alone. If neither is present the title keeps its bare "N = ..." form. What a pipe path's filename() actually gives is probably odd, and I still need to look at it.

Tests need to pin down the exact title text. The normal-test button tests expect "V in a.txt: ..." and "V in b.txt: ...", and the bootstrap case must start with "V in boot.txt: N = 3000, mean = ". That second file also checks that the name changes from one sort to the next. The end-to-end test that builds the expected title with QString must include " in development-days.txt". Bars, ticks and the curve stay the same.